Every time a stored file is read, the reader asks for a buffer as large as the whole store limit plus one byte, even for a small file. It should read only what the file held when last checked, and still notice when the file has grown since.

Right now storeBytes returns nothing when the stamp says the file is not regular or is larger than IniStore::kMaxStoreBytes. Otherwise it always asks QFile::read for kMaxStoreBytes + 1 bytes. Files are read on every access, so each small file makes a buffer sized to the limit that is then trimmed to the real length. The extra byte only serves one purpose: it shows that the file holds more than expected. Asking for one byte more than stamp.size does that job just as well, and it needs no buffer more than one byte larger than the file.

So I am capping the request at std::min<qint64>(stamp.size, kMaxStoreBytes) + 1, which needs the algorithm header. The min is a guard, since the early return already rejects sizes over the limit. If a file grows after its stamp, the read returns stamp.size + 1 bytes. If it shrinks, the read is simply short. The caller probably compares the length to the stamp, but that still needs a look to confirm it gives the same result as before. A test should check that a file which grows between stamping and reading is still caught by its extra byte, and that a file of exactly the stamped size is read whole.